The window-free panel logic is named almost the same as the Qt control panel window (TControlPanel versus TControl_Panel), and both live under a "control panel" header. Readers mix them up. The logic class and its header need a name that says they are the logic, with no change in behaviour.

This helper, IsAPressOn, builds a reference TDraw2D the size of the picture. It makes a TPanelHost that has no windows and constructs TControlPanel on the two. It copies every field's text into the panel, presses Triangle twice under RunReported, and then memcmp's the bitmaps. The only trouble is the name. TControlPanel is the logic, while TControl_Panel is the QWidget that owns it through logic_, and one underscore is all that tells them apart. I rename the logic and its header rather than the window class. The window probably keeps its name to match the form, and the logic is the piece that runs without any window.

This is a pure rename, so the helper still includes fault_report.h and keeps the same constructor arguments and calls. Every user has to follow in the same step: the panel, readout, property and render tests, the TWorld fixture, the benchmark, the render command, construction's WriteConstruction and PutTexts signatures, the form header and its comment, and the moved source file. A full build plus the existing tests, with no expectations changed, should pin down that the behaviour stays the same.